The installed-tree tests check the AppStream metadata file by itself, under the file name orvex.metainfo.xml. They don't check it the way a software centre reads it. A software centre expects the metadata file to be named after its component id, and its launchable has to point at a desktop entry that really exists in the tree. The file should live at share/metainfo/org.orvex.orvex.metainfo.xml, and the whole staged tree should pass AppStream's strictest validation with no notes left over. Separately, nothing checks that the installed programs carry the hardening protections Debian asks of packaged binaries. Both gaps matter for getting the package into Debian cleanly.

Right now the installed-tree test lists "share/metainfo/orvex.metainfo.xml" among the expected files. It runs `appstreamcli validate --no-net` on that one file and only asserts on the exit status. That check passes whether or not the file name matches the component id, and whether or not the launchable resolves to the desktop entry beside it. A single-file validate can't see either relationship. It also lets warnings, info and pedantic notes through, because only the status is checked. So I'll move the expected path to org.orvex.orvex.metainfo.xml. Then I'll run `appstreamcli validate-tree --pedantic --no-net` on the stage root, `stage->Path()`, instead of on the single metadata file. That way the tool sees the tree as an installed system would. The packaging or build rules that install the metadata also need the new name, and that change lives elsewhere.

An exit status of zero from validate-tree doesn't mean the output is clean, so I also want to fail on any reported note. The notes appear as indented lines starting with a severity letter and a colon. I'll search the combined stdout and stderr with the pattern "(^|\n)\s+[EWIP]: ". That covers errors, warnings, info and pedantic notes. It won't match prose that happens to contain "E:" mid-line, because it requires leading whitespace at the start of a line.

For hardening, I'll add a test that skips when `hardening-check` isn't on the path. The skip message says devscripts provides it and scripts/setup installs it. The test walks every file in the prefix's bin directory and runs `hardening-check --nocfprotection` on each. I leave control-flow protection out because Debian 12's own C start files lack the marking, so no program linked there can have it. For each program I assert exit status zero. I also assert that the output contains each of the five protections, preceded by a newline and a space and followed by ": yes". Those five are PIE, stack protector, fortify, read-only relocations and immediate binding. Matching on each line means a missing protection names itself in the failure, rather than just showing up as a nonzero status.

Iterating the directory alone would pass trivially on an empty bin. So I'll collect the file names seen and require that both orvex and orvex-tvk are among them. I'll use SCOPED_TRACE so a failure says which program it came from. The new code needs `<algorithm>` for std::find and `<regex>` for the note search.